The host's callback records every automation, begin-edit and end-edit a plug-in reports. A plug-in may call back from any of its threads, the audio thread included. Today those records are appended with no guard, so a reader on another thread, or two plug-in threads at once, can corrupt them. An edit also does not record what the parameter showed at the moment it changed, so a later reader cannot tell what the user saw. The wanted outcome: the edit records stay consistent under concurrent callbacks, a reader on another thread can take them safely, and an automation made on the editor's thread carries the parameter's display text from the moment of the change.

Right now `hostCallback` handles `audioMasterAutomate` by appending to `host->automated` and pushing a kAutomate `EditCall` onto `host->edits`. Begin and end edits push onto `edits` as well. None of this takes a lock. The vectors start empty, so a plug-in that automates from its audio thread can make the host allocate in the middle of a block. Anyone reading those vectors from another thread races with the plug-in.

I'll put a `std::mutex` in `HostState` and take it only around the appends. The host must never hold it across a call into the plug-in. If it did, and the plug-in called back on another thread while it held its own lock, the two threads could deadlock. For the same reason, the display read comes before the lock. The record is built first, then the lock is taken just for the two pushes. For readers I'll add `takeEdits`. It clears the caller's vector, swaps it with `edits` under the lock, and clears `automated`. Because the caller's old storage goes back into `edits`, the capacity is kept. Reserving 4096 entries for both vectors at load also makes allocation on the audio thread rare. A single-threaded test can keep reading the fields directly.

The display text is the delicate part. Calling `effGetParamDisplay` from the audio thread is not acceptable. So I'll record a `displayThread` id, set before the plug-in starts its other threads, and read the display only when the callback arrives on that thread. Each `EditCall` gets a 32-byte `display` field and a `displayRead` flag. The flag is needed so that an empty display can be told apart from one that was never read. Plug-ins often write past the usual display limit. `readDisplay` therefore lets the plug-in write into a buffer 256 bytes larger than the field, copies N−1 bytes, and terminates the string. Because those fields default to false and empty, existing comparisons of edits that carry no display still hold.

Tests should check three things. An automate on the display thread records the display as it was at the change, even when the parameter moves again afterwards. Calls from another thread carry `displayRead` false. `takeEdits` returns edits in order and leaves both records empty. A probe that writes more than 32 characters of display should come back truncated, with nothing written past the record.